The statistics charts draw whatever a counter holds, so a damaged negative count produces a negative pie slice or bar, which makes no sense. Charted counters below zero should count as zero. The year picker should offer every year from the first year with counters up to the current one, and never come up empty, even when the device clock is wrong. Its list height should stay bounded.

Today chartedCounter returns chartNumber(counter.toString()).value_or(0). Anything that parses as a whole number passes through unchanged, so "-3", "-0.5" and even "-inf" reach the charts. I clamp the result: a value that is not above zero becomes 0. Writing it as value > 0 ? value : 0, rather than std::max, keeps the rule readable and covers negative infinity. The existing "sign" test row expected -3, so it becomes a set of "negative" rows that expect 0. The header comment needs "or below zero" added. I am not touching chartNumber itself, since it is a general parser.

For the year picker I am adding pure helpers that can be tested without a UI. yearOptions runs from std::min(firstYear, currentYear) to currentYear, so a clock set before 2019 still yields its own year and the list is never empty. yearListHeight is 30 per year, capped at 360. Tests should cover the first year, several years, the cap at twelve and beyond, and a clock set early. I am also splitting companyNames into an overload that takes plain keys, probably so the caller can map keys it already holds.